Scheduled bells can go silent when another program is rewriting or has spoilt TimeMusicList.ini right at a due second, because the parameter line is fetched from the file at that moment. When ticks arrive late (a freeze, or the clock stepped forward) and several entries fell due in the gap, they all start one after another, each cutting the previous one off. A reload can also land in the middle of a due second's work, and a track already prepared ahead of time can still play after a reload changed or disabled its entry. The schedule should play what was last loaded, reliably and once.

Today the Scheduler keeps only slTimeList in memory. The parameter line of an entry is read from the "TimeParams" section of the file when its second comes, and LookAhead reads it from the file again when it prepares the next entry. If another program leaves the file unreadable or half-written at that moment, the entry is not started at all. The file is meant to be the configuration, not something consulted inside the timing loop. So I load the "TimeParams" section together with "Time" in reloadTimeList and keep it in a lower-cased hash, since keys match regardless of case. When a key repeats, the first line should win, as m_index already does for the list, so I fill the hash from the end backwards. A paramsOf accessor lets LookAhead use the same data the due check will start from. setTimeList, which takes lines that did not come from the file, still has to get parameter lines from somewhere, so it reads that one section from the file. A setSchedule entry point takes both sections when they were read elsewhere, for example in the background after the file changed.

The catch-up loop calls startAt for every unserved second in turn. When two entries fall into one late span, both start within the same tick and the first is heard for a moment only. I want only the latest due entry in the span to start. That means startAt has to report whether there was anything to start, so the loop can walk back from the newest second and stop at the first hit. It must still respect m_startedOn and must not serve any second twice when a prompt's event loop re-enters tick. The catch-up bound stays at kCatchUpSeconds.

The timer currently fires twice a second, kTickOffsetMs after each half-second boundary. With the due check no longer touching the disk, one tick a second, 5 ms after each whole second, is enough. That tick serves its second and announces the next one a second ahead. msecsToNextTick changes accordingly. It must handle the few milliseconds before the offset inside the current second, where the wait is kTickOffsetMs minus ms, not nearly a full second.

Reloads must never interleave with a tick. Instead of making callers guess, I add runBetweenTicks. The work runs at once when no tick is in progress and the next tick is more than kQuietMs away, or when the timer is not running. Otherwise it is queued and run right after the tick. A depth counter covers a tick re-entered from a prompt's event loop. runPending does nothing while the depth is above zero, and it takes the queue out with std::exchange so that work which queues more work does not loop on itself.

Because the list can now change between an announcement and its second, I remember what was announced for m_lastAnnounced. After each change I compare the new candidate for that second with it, using a key, value and params equality. If it differs, I announce again; if it is gone, I emit a new dueSoonWithdrawn signal. LookAhead connects that signal to the player's withdrawPreparation, so a stale preparation is dropped rather than heard.

Tests should pin down several things. In tickTraces, a freeze or forward step spanning two entries starts only the later one. A freeze covering just one entry still starts it late and the next on time. The 60-second catch-up limit still holds. parametersAreReadWhenDue should show that writing garbage to the file after loading does not stop either entry. It should also show that a reload with a deleted parameter line keeps that entry silent, while a changed line plays as written. Withdrawal and re-announcement after a reload also deserve a test.